The sale screen class is the only owner of everything that belongs to the till itself: the POS state row, the cash-open, balance, drawer and TEF queries, operator and supervisor logins, printer activation and the drawer voucher, the discount mode, and the customer and totals of the receipt in hand. Payment, discount and the other modules therefore have to hold the sale screen just to reach the data module or ask the state. I want that till-level behaviour owned apart from the screen, so modules and tests can work with the till without building or including the sale screen. Behaviour must stay the same.

Today Principal is built from the data module and the view, and it does much more than drive the screen. Its constructor wires MeuAbrirGaveta2 and gavetaAberta as lambdas. ativarImpressora reads pdvimpressoranfce and points the printer at a RAW port. AbrirGaveta2 prints the drawer voucher twice and then opens drawer 1. MeuEstado and AtualizarMeuEstado read and write the single estado row. MeuCaixaEstaAberto, MeuSaldoEmCaixa, MeuUsaGaveta and MeuUsaTEF are plain queries. LogarOperador and LogarFiscal validate the login dialogs through a local helper that asks first for the missing user, then for the missing password. AmbienteDesc, the customer fields, NotaLegal, the receipt total and the line count all live on the screen too. So Pagamento takes a Principal& only to reach dm(), and it calls MeuUsaTEF on it.

None of this depends on the view, so I am moving it into a till object that owns the data module reference, the state, the queries, the logins, the printer and drawer, and a receipt object for the receipt in hand. Principal keeps only what touches the screen, and it reaches the rest through till_. One alternative is to leave the functions on Principal and give the modules a narrow interface onto the screen. That would keep the till logic inside a UI class, and every test of payment would still need a screen. The other is free functions taking TDM&, but these functions share state, such as the drawer callbacks and AmbienteDesc. So they belong on one object. The modules still need a few things from the screen: freeing the till, resuming a sale, cancelling the receipt and checking the drawer. For those I give the till a small front interface that the screen registers itself as.

That registration has a lifetime edge. Principal sets itself as the front in its constructor and must clear it in its destructor. Otherwise the till would keep a dangling pointer after the screen closes. AtualizarMeuEstado has to keep its early return when the row already holds the state, so freeing a till that is already free does no write and no commit. It also still has to open the dataset first and still lets edit() create the row when the table is empty. In the F1 handler, an exception from the drawer status is still swallowed, because a printer that does not answer must not block the next customer. The handler now reaches gavetaAberta through the till.

Other work comes with it. The datamodule and funcao headers move from pos/startup to pos/till, so the includes change everywhere. Pagamento and the discount module take the till instead of Principal. Principal's call sites become till_.MeuEstado(), till_.AtualizarMeuEstado(), till_.MeuCaixaEstaAberto(), till_.MeuEfetuarLoginFiscal() and till_.cupom().limparCliente(). The customer fields and NotaLegal used when opening the receipt move onto the receipt. totalDoCupom and the volume count move there as well, and mostrarVolume just shows the count. gravarNoCupom, the transaction that reopens FDQueryCup on failure, leaves this file. I still need to check that its callers find it on the till or the receipt with the same rollback-and-reopen behaviour.

MeuEfetuarLogin stays on the screen, because it sets panel and message text. Its validation callback now calls till_.LogarOperador. MeuAtivar stores the discount mode into till_.AmbienteDesc, and the Ctrl+F7 check reads it from there.

Tests should pin down several things. Setting the same state twice performs no write. The front is cleared when the screen is destroyed. A payment screen built from the till alone reads the TEF flag. MeuAbrirGaveta2 can still be replaced by a recorder. The login messages keep their order and wording: missing user, missing password, invalid credentials, wrong profile, and a till already open for another operator.